Opening a .quarlen archive reads its manifest entry into memory at whatever size the zip directory claims for it. A damaged or hostile file can claim a huge manifest and make the reader allocate without limit. Opening such a file should fail with a clear error.

In open_archive, once open_entry finds manifest.json, read_entry reads the whole entry into a string. Its size comes from the entry's uncompressed_size, a number the file itself supplies. Nothing checks that number, so memory use follows whatever the archive claims. A real manifest holds one short record per member, so even a very large archive needs only a modest amount of text. A fixed cap of 64 MiB leaves plenty of room. If uncompressed_size is above it, I return an error like "manifest: larger than N bytes" before reading anything.

I place the check in open_archive, not in read_entry. Members can legitimately be large, so a general reader limit would be wrong. The test is strictly greater than, so an entry of exactly the cap still opens. Tests should cover a manifest whose claimed size is over the cap, which should fail without allocating, and a normal archive, which should still open.